The schedule tests are longer than they need to be, and the sibling test files are being tightened in the same way. The refresh helper takes four lines to call refresh and warn on failure. The ordering test spells out eight near-identical `before` assertions. The counted-versus-computed check copies a list only to sort it. I want these tests shorter and table-like, so the cases can be read at a glance and new ones added easily. They must still check exactly the same behaviour and the same expected results.

The `refresh` helper in `Timed` calls `schedule.refresh` and stores the result in `ok`. If that fails it warns with the error, then returns `ok`. I can fold this into one return: the refresh result, or else a comma expression that streams the error to `qWarning()` and yields false. Because of short-circuiting, the warning only happens when refresh fails, and the returned value stays the same.

In the test that compares counted rows against rows computed from the rules, `counted` is const. It is compared once against `expected`, then copied into `sorted` only so the copy can be sorted. I can drop the const and sort `counted` in place once it has been compared with `expected`. The first comparison still sees the schedule's own order, and the second still compares two sorted lists. The copy was never needed.

The bigger change is in `entriesGoAmongDayOnlyRowsAsSQLiteOrdersThem`. Today it names two entries, `maria` at index 0 and `lunch` at index 2. It then makes eight `QVERIFY` calls to `schedule.before`, each with a date, a day text and a title. I want a table of entry index, day text and title. The loop will append '<' when `before` is true and '>' otherwise, and a single `QCOMPARE` will check the result against "><<<>><>". Reading the old assertions in order gives that string: Ana false, Zé true, maria true, the next day's Ana true, the previous day's Zé false, lunch before Zzz false, 2006/13/99 true, 2006/03/0x false. The byte-order remark about "M" before "m" moves into the comment. I prefer this to a data-driven `_data` function because the cases share one fixture, and filling that fixture per row would cost more than it saves. One `QCOMPARE` on a string still points at the failing case by its position.

The edge case is the date argument. The old code passed `today`, `today.addDays(1)`, `today.addDays(-1)`, and `QDate()` for the two day texts that do not read as dates. The table passes `day(dayText)` instead. For the three valid texts this gives the same dates. For "2006/13/99" and "2006/03/0x" I need to check that `day` returns an invalid `QDate` rather than asserting or falling back to some other date. Otherwise those two cases would quietly test something else. I also need to confirm that `entries` can be indexed with a `size_t`, and that `std::initializer_list` and `std::tuple` are available in this test's includes.

No production code changes; only the tests get shorter. The test should still pin down that whole-day entries sort by title bytes among the day-only rows of their own day. It should also pin down that a timed entry falls after all of them, and that a day text that does not parse is compared as text. The expected string has to encode exactly the eight outcomes the separate assertions checked before.